Today any build of the GTK host turns on WebKit automation when it is launched with the inspector server variable set and the automation argument. Only the driven test program should allow that. The shipped program should refuse such a start with a clear error and a fatal exit.

In automation.cc, started_by_webdriver checks for a non-empty WEBKIT_INSPECTOR_SERVER and any "--automation" argument. run_program passes that bool to GtkFramework, so whether automation is enabled rests only on how the process was launched. Any binary linking this code can be taken over by WebKitWebDriver. I want automation to come from what the program is built with. So GtkFramework takes an AllowAutomation function pointer instead of the bool, and only the test program's TestSeams supplies allow_automation. run_program still works out whether the start is driven. If it is driven but no allow_automation was given, it prints a message and exits with fatal_exit_code.

This means started_by_webdriver and its argument constant leave automation.cc. Program.cc now includes driver_start.h, which should probably carry them, and the engine-variable comment points there too. I still need to check every caller of run_program and GtkFramework, and the pellary-driven test program, for the new TestSeams signature. Tests should pin down three cases. A driven start without the seam exits fatally. An undriven start gets a null automation pointer even when the seam is present. A driven start with the seam passes it through.